When playback fails, or plays with something missing such as no sound device, the player gives only a generic status word and the video area shows nothing useful. Users should see why a run failed, or what the current run leaves out. If no sound device can be opened, sound-only media should be played again without sound rather than simply failing.

Today EngineCore reveals the video once it is sized and shows the status word, but it never tracks what went wrong in a run. The parser can report problems and read tags, so the core needs handlers for a found problem, for read tags and for a run with no video. The video handler just withdraws the video. I'll keep only the first problem of each run in m_runProblem and reset it when a run starts. During Opening, or for problems that end playback, I won't show it right away. PlaybackStarted then shows it only if it does not end playback, so a stale failure reason from an earlier run is cleared. EngineEnded shows the failure reason, falling back to a general failure. ShowProblem compares against the stored problem before asking the display to update, which avoids redundant refreshes.

A missing sound device is a special case. The first time it is reported, SoundDeviceMissing is set so that later runs go without sound, and a replay is armed. If the run then fails, and no other launch is pending and we weren't stopping, the same entry launches again. On the replay, m_runProblem is set back to the no-sound problem so the status shows it. Tests should pin down several things: only the first problem is kept, a non-fatal problem is deferred while Opening and then shown at start, and the soundless replay happens exactly once.